Importing a response into the server's inbox has several gaps. It accepts "archive_01" as well as "archive_1", so one site can be named twice. An archive with different bytes already in the inbox fails with a vague "failed to move" error. Two imports into the same inbox can run at once. Archives with unsafe entry names, or with bytes past their end, get through. The import should refuse all of these plainly, before anything is moved, and say what to do next.

Today ImportResponse takes any file named "archive_" plus digits, read whole without fault and starting with a readable Manifest, as a site archive. IsSiteArchiveName only checks the prefix, the length and that the rest is digits, so "archive_01" passes and duplicates the site number 1. I will replace it with a function that returns why a name is not a site archive's, so the refusal can say "its number starts with a zero" instead of giving a bare false. An archive with other bytes already in the inbox only fails once the move is attempted, with "Failed to move archive". I will compare every archive already in the inbox before the first move. Identical bytes still count as moved by an import that was stopped. Other bytes mean the server has not taken the file yet, and that raises ImportRefused, with nothing moved and the response kept. I will hold the inbox for the whole import through a folder hold, so that a second import is refused. That hold also makes RemoveStoppedCopies sound, because no live import's temporary copies can be in the inbox. The header comment has to describe all of this.

The archive check must also reject entry names that are not safe to unpack, and bytes after the end marker or after the compressed stream. The archive tests change to match. Tests should pin the exact ImportRefused message for a differing inbox file, refuse "archive_01" in the hostile-response cases, and refuse crafted entries. They should also check that a lone "archive_0" is still accepted, since the zero rule applies only to numbers longer than one digit.